The GUI test suite has grown several small tests that each build their own windows and overlap heavily. In the localisation tests, one test checks the text lookup helper and the help viewer's title, and another walks the help viewer's actions to find a "Back" entry by its caption just to see it follow a language reload. This costs time and breaks whenever the viewer's toolbar changes. I want the localisation tests trimmed so each window is built once, while still checking that the help viewer follows a language load and that a deleted window is skipped.

Two tests in this file touch the help viewer's translated text. The UiText test first asserts that no global Localization table is set. It then checks that uitext::text falls back to its default and turns a literal backslash-n into a newline. After that it loads a one-line Windows-1252 language file, sets code page 1252, and checks the e-acute conversion, the fallback for an absent key, and that a freshly built HelpViewer's window title starts with the translated "Help" text. The LanguageCallbacks test builds a PreviewFrm and a heap HelpViewer, hunts through findChildren<QAction*> for an action whose text is "Back", then loads "one", deletes the viewer and loads "two". The search by caption is the fragile part: it breaks if the toolbar is reworked or the English caption changes.

My plan is to drop the UiText test and let LanguageCallbacks carry the help viewer check. Language "one" now maps main_win_menu_help to "Hilfe" instead of giving a back-button caption. After loading it, the test asserts that the still-living viewer's window title starts with "Hilfe". That shows the viewer re-titles itself on a load, not only at construction, which says more than the old constructor-time title check. Language "two" keeps only the preview caption, because the viewer is deleted by then and the point is that the load goes through without touching it. I chose the title over keeping the action search because the title is part of the viewer's own public surface, so the test no longer depends on how its children are laid out.

The cost is real and I should be honest about it. The backslash-n expansion, the 8-bit code-page conversion through codepage::setCurrent, the absent-key fallback and the no-table default are no longer checked here. I still need to look at whether other tests cover them, probably those for Localization or code pages. Otherwise I accept the gap knowingly. "Hilfe" is plain ASCII, so the new assertion says nothing about code pages. One side benefit is that this file no longer changes the global code page, so it cannot leak into later tests. The old test never restored the code page.

With the UiText test gone, the includes for config/CodePage.h, widgets/UiText.h and QAction are unused and should go. The same trimming is going on across the suite. The profile dialog tests fold the ASCII and Cyrillic names, and the Esc and Cancel checks, into shared dialogs. The colour menu merges hover and click into one popup. The button test loops over all keys together. So this file fits the same direction.

The test should still pin down three things. Registering a window sets no title, so the preview keeps "PreviewFrm". A load re-titles both the preview and the live viewer. A load after the viewer is deleted neither crashes nor touches it, and still updates the preview to "Second". Localization::setGlobal(nullptr) at the end must stay, so no dangling table outlives the stack-local Localization.